The 1024x768 screenshot test for the remittance screens captures the search form and the remittance-selection form without their grids drawn. The saved images should show the populated grid, so they reflect what users actually see and the capture checks are meaningful.

In the remittance test I build the search form and fill the model, then check each row's situation text and foreground color. After that I pass the widget to CAPTURA1024X768. The same happens for the TFormEligeRemesaGenera instance once I confirm oBrw->nLen() is 4. Neither widget is ever shown, and the grid only paints in a shown window. So the capture gets the empty frame, and the model checks pass against data that never reaches the screen.

The fix is to call show() on each form and then QCoreApplication::processEvents() so pending show and paint events run before the capture. I could change the capture macro to show widgets itself, but other tests probably use it and might not want that, so I keep the change in this test. A good check is that the saved images now contain the grid rows.